A main-like window whose form has only minimize, with the skin provider left at its default buttons, shows a maximize button. That button is drawn faded, and clicking it does nothing. The maximize item in the system menu is also disabled. The provider's border icons should decide both which buttons show and which commands work, so the maximize button is enabled and actually maximizes and restores the window.

Right now TsCaptionButtons answers CanMaximize, CanMinimize and CanRestore from CommandBorderIcons(). That method takes the provider's BorderIcons and removes the minimize and maximize boxes the form itself lacks (FFormBorderIcons). So a form with {biSystemMenu, biMinimize} and a provider with biMaximize shows a maximize button that cannot maximize. The button is faded, hit-tests as caption, and disables the system menu item. This split between "shown" and "possible" is the bug. I'll drop CommandBorderIcons entirely, declaration and definition, and read FProvider.BorderIcons() directly in the three Can* methods. The other conditions stay: not already maximized or iconic, and the border-style check for maximize. CanRestore still returns true for an iconic window either way. I should probably check for any remaining callers and see whether FFormBorderIcons is still needed elsewhere.

Tests should cover the main-like form. CanMaximize should be true and the system-menu maximize item enabled. A hit on the button's centre should return htMaximize. Clicking it should maximize the window and repaint the frame at the new size, with the maximize button showing the restore picture. Clicking it again should restore the window.